When a run is killed while it writes a file, its hidden temporary (".pixtrim-" followed by 16 hexadecimal digits) stays in the folder for good, and every later crash adds another one. The next run should clear these leftovers on its own. It must only remove regular files that carry exactly that name pattern and that are older than the start of the run, so that another run's write still in progress, links and the user's own files are never touched. The output-folder handling also needs to rename entries inside the held folder and to make the same kind of hidden random name for other purposes.

Today `RandomName` is private to this file. It reads 64 bits from `getrandom` and turns them into ".pixtrim-" plus 16 hexadecimal digits, and `MakeTemporary` uses that name to open a file with O_EXCL. If the process dies before the rename that finishes an atomic write, the temporary stays in the folder. Nothing ever looks for it again, because only the process that made the name knows it. The fix is to recognise these names from the outside and remove them at a point where that cannot hurt a live write.

I will split the name-making into a public `UnpredictableName(prefix, name)`, so other code can name its own hidden entries. The output record's parked copies are probably one of those users. `RandomName` becomes a one-line call with `kTemporaryPrefix`. Because the prefix and the digit count `kRandomDigits` are now constants, `IsTemporaryName` can check a name exactly: the full length must be prefix plus 16, the name must start with the prefix, and everything after it must be lowercase hex. That is deliberately narrow. A user's ".pixtrim-notes" or a name with uppercase digits or the wrong length will not match.

The obvious simpler approach is to delete every matching name, but that would remove the temporary of another run writing into the same folder at that moment. The lock on the output folder can be missing: the old hold logic in the resize code treated ENOLCK and EOPNOTSUPP as "go on without a lock". So `RemoveStaleTemporaries` takes a cutoff `beforeNs` and removes only files whose modification time is earlier. The caller will probably pass `FileTimeNow()` taken when the run starts. `FileTimeNow` reads CLOCK_REALTIME in nanoseconds since 1970, the same scale that `StatusOf` gives for `modifiedNs`, so the two compare directly. One thing to keep in mind is that a filesystem whose server clock is skewed could shift that comparison. I accept that, since what is at stake is only stray hidden files.

Within the walk I use `fstatat` with AT_SYMLINK_NOFOLLOW and require S_ISREG, so a link or a folder that happens to carry the name stays put. I collect the names first and remove them after `WalkEntries` has finished, rather than unlinking while the directory is still being read. Failures are ignored on purpose, both from the walk and from `RemoveFile`: the clean-up is best effort and must never fail a run. I also add `HeldFolder::Rename`, a thin wrapper over `RenameInto` on the held descriptor with a `Replace` choice, so callers can move entries inside the folder without building paths.

`RemoveFolderIfEmpty` goes away, along with its header declaration. Its tidying of "Thumbs.db" and of the bookkeeping file probably moves into the new output-folder handling, where `output_.Release()` replaces closing the folder and the record separately. I still need to search the project for any remaining caller before deleting it. The header gains the declarations for `Rename`, `RemoveStaleTemporaries`, `UnpredictableName` and `FileTimeNow`, and <ctime> is needed for `clock_gettime`.

Tests should check each edge of the cleanup. A matching regular file older than the cutoff is removed, and one newer than the cutoff stays. The following also stay: names with 15 or 17 digits, names with uppercase or non-hex characters, names with a different prefix, a symlink with a matching name, and a folder with a matching name. Another test should confirm that `UnpredictableName` yields the prefix plus 16 lowercase hex digits, and that `IsTemporaryName` accepts what `RandomName` produces.